The app's database handling is fragile. The database always lives in the program's own config folder. If that folder or file is read-only, for example on a read-only install, saving fails with nothing to show for it. Switching the active profile takes two separate writes, so if the second one fails, no profile is marked as applied. When another program holds the database locked, every read stalls and the app may write over it.

The wanted behaviour is this. The app falls back to a writable per-user location. Profile activation succeeds or fails whole. A lock held elsewhere is detected at once, nothing is written while it lasts, and the data is read once the lock is released.

Today `databaseFile` just appends "/config/db.sqlite" to the program folder, and the callers set the name and open it. Nothing checks whether that folder can be written, even though SQLite puts its journal beside the file. So a read-only folder or file means every write fails later, and the user gets only debug lines. `activateProfile` runs the deactivate statement and then the activate statement as two independent execs. If the second fails, the first has already cleared `type` on every row, and nothing is marked applied.

For the location, I keep the file beside the program when the config folder exists and is writable, and the file is absent or writable. Otherwise I use `QStandardPaths::AppDataLocation`, create it, and put db.sqlite there. If that location comes back empty, returning the original path is the only sensible choice. I considered always using the data location, but existing installs keep their database beside the program, so the beside path has to stay first.

For activation, I wrap both statements in a transaction on the default connection and roll back if either fails or the commit fails. The existing "failed to update profile data 1/2" messages stay, so the logging tests still match. If the transaction cannot start, I log message 1 and return.

For locking, I give the connection a busy timeout of 1000 ms through the connect options, in a new `store::open` helper. A brief lock then waits rather than failing. At startup, though, I don't want three reads each waiting a second. So `lockedElsewhere` sets the busy timeout to 0, runs a probe, and treats native codes 5 or 6 (BUSY, LOCKED) as locked. It restores the timeout only when the database is not locked, so reads made during the lock give up at once. I also add a module-level `holdWrites` flag that `exec`, `execBound` and `activateProfile` respect. While the database is held elsewhere, nothing the user clicks gets written over it. In the window, the writing widgets are disabled and the options are loaded once the database is free. `load_options` must then not create a second Settings dialog.

The store tests need updating. `init` should go through `store::open`. A trigger that refuses `type=1` updates should prove the applied profile stays "a", with exactly one marked. After the trigger is dropped, the same call should move the mark to "b".

The lock test opens a second connection, takes `BEGIN EXCLUSIVE`, and checks that `lockedElsewhere` reports it. Reads should return defaults ("rus", no profiles) in well under a second. After rollback, writes made under `holdWrites(true)` should leave the language "eng", en 1, and the single profile untouched. A data-driven test covers the folder choice across five rows: a writable folder without a file, one with a file, no folder, a read-only folder and a read-only file. It asserts that the data folder exists afterwards and that `AppDataLocation` sits under `XDG_DATA_HOME`, so the user's real data is never touched. It skips the read-only rows under root, since permissions don't stop root. It restores the folder permissions before comparing, so the temporary folder can still be removed.